The canvas area never draws the canvas; it keeps showing the screen image. The view buttons and menu entries for zoom in, zoom out, center, second view, panning and the grid have no effect, choosing a background does not redraw anything, and the scroll bars do not follow the view. I want the canvas drawn in its window area at every magnification, with the chosen background, the grid while magnified if it is switched on, and a frame. The scroll bars should track and drive panning. Drawing happens on every edit and mouse move, so it must not allocate.

Right now this header only holds state. CanvasView carries the zoom (0, 2, 4, 8 or 16), an origin pair, a saved view, the background type and the grid flag, and ResetCanvasView clears it. Nothing turns that state into pixels. The routing code has an empty RenderCanvasView(Editor&), an empty PaintCanvasArea and an empty DrawSelectionOverlay, so the composition's canvas area is never touched. I'll put the drawing here, next to the state it reads. The routing file then only passes along the canvas, the display and the two buffer slots, and resyncs the scroll bars.

The layout and colours have to be shared. PaintCanvasArea pastes the canvas area out of the composition, so it needs the same left and top as the renderer. The view's palette indices for the plain, checkerboard and contrast backgrounds, the grid and the frame belong beside them as named constants. I'll also write down what the origin means, because it differs by mode. Unmagnified, it is where the canvas sits on screen. Magnified, originX is the left canvas column and -originY the top row, and both are truncated toward zero.

The no-allocation rule decides where the magnified image is built. A vector per render would work but would allocate on every mouse move, and the benchmarks count allocations per call; their measuring helper is moving into a shared header so the view can be measured the same way. A static buffer would hide ownership. So CanvasView owns two fixed arrays, one for the view and one for the magnified floating selection, with rows bottom first like the canvas. The view gets drawn into its own 256 x 256 buffer and then copied into the composition, rather than drawn straight into the composition. That way the selection overlay can wipe last frame's outline with CopyViewToComposition and no re-render. The composition is left selected for the paste that follows. DrawZoomGrid takes the top-left corner (x0, y0) as parameters so the same grid code can serve somewhere other than the main view, probably the second view.

The scroll bars need a mapping in both directions. A thumb position in 0..range stands for position / range of the widest pan, 256 - 256/zoom. Unmagnified, or with a range of 0, everything is 0. That avoids dividing by zero and stops a stale origin showing up as a pan. Tests should cover: the ends of the range map to 0 and the widest pan at each zoom; thumb to origin and back returns the same thumb; zoom 0 and range 0 give 0; a render makes zero allocations; grid lines appear only while magnified with the grid on, on the first pixel column and row of each block; the frame and background indices land where expected.